When the database server goes away while the counter sits idle on the main window, the operator gets no lasting sign of it. Each failed action opens its own error box, so a run of attempts during one outage produces a stream of identical boxes. Receipt printer trouble likewise leaves nothing visible once its box is closed. The main window should keep a red line in its status bar for the printer and for the server while either is in trouble. A server loss should be announced with one box only. The server line should clear by itself once the connection works again.

Today the main window's status bar holds only permanent panels such as the shift label. Nothing in it reflects the state of the server or the receipt printer. `refreshChangedLists` runs on the timer and asks `m_ctx.store().changedTables()`, but it never looks at whether the server is still connected. An idle counter therefore learns of an outage only when someone tries an action. That action goes through `safely`, which shows a `StoreError`'s message in a box every time. The result is a box per attempt and nothing lasting on screen.

I want one shared place that holds the printer's and the server's trouble text and signals when either changes. The window adds two red bold labels, named after the printer line and the server line. It inserts them at the start of the status bar, seeds each from the current text, and connects to the `changed` signal so `showStatusLine` can update the label and its tooltip. An empty text hides the label. Looking the label up by object name keeps the slot generic, and it lets a test find the server line by its name.

For the idle case I extend `refreshChangedLists`. If the store reports the server as not connected after the first look, I call `changedTables` once more at once, so a dead connection that can simply be reopened costs nothing. If the store is still disconnected after that, I report the loss the same way an action's `Unreachable` error would be reported, through the shared loss state. That state raises the box only the first time and sets the red line. If the store is connected and a loss is still on record, I clear it. Doing this in the refresh rather than adding a separate ping keeps one timer and one code path, and the early return when a modal box is active still applies, so no box stacks on an open one. `safely` must route `Unreachable` errors to the same once-only state, or an action during an outage would open a second box.

The printer side lives with the receipt code. Its signatures change: `reprintLastReceipt` now takes the current time, and the hand-opened drawer calls `openCashDrawerNow`, so I pass `m_ctx.now()` and switch to that name. I still need to check that those functions keep the user-facing behaviour for actions done by hand, which presumably should still try a printer marked down.

A test should start the main window's timers, stop the server, and check a few things. Exactly one box should appear, starting with the unreachable text. The server line should be visible with that text. A top-up lookup attempted meanwhile should add no box. After the server resumes, the line should hide and the loss state should be cleared. Each test's setup must reset the loss state so that one test's outage does not leak into the next.